The same block of code that writes laid-out sheets into a PDF is copied into three places: the print command, the poster route and the EPS print. Each copy lazily opens a sheet writer at the job's sheet size. Keeping three copies in step is error-prone. They should share one definition of "sheets go to this PDF" with unchanged behaviour.

In RunPrintCommand, the SheetDone lambda creates a TPdfSheetWriter for pdfOut on the first sheet. It does this lazily because job.SheetWidth and SheetHeight are only known once RunPrint has computed the scale. It then adds each sheet to that writer. The poster route and RunEpsPrint repeat the same three lines. I want one shared helper next to RunPrint that returns the SheetDone callback. It takes the job, the path and the writer's unique_ptr by reference, so the caller can still check !pdf and call Finish afterwards. Passing the job by reference matters, because capturing the sizes early would freeze them at zero.

The print command also has its own work in SheetDone: preflight warnings, the sheet counter and keeping sheets for the list. So I can't simply assign the helper there. Instead I build the callback once before assigning SheetDone and call it at the end of the existing lambda. The header needs the report painter include for TPdfSheetWriter. Existing tests that count sheets handed over one by one should keep passing. A test should pin down that no PDF is created when no sheet arrives.